Source files are handled as single-byte Latin-1 text, so a UTF-8 file shows up garbled and any non-Latin-1 character blocks saving. Files that are valid UTF-8 should be edited and saved as UTF-8, and other files should be read and saved as Windows-1250. A file saved without edits should keep every byte, including mixed or lone-CR line breaks and a missing final break. New documents should save as UTF-8.

Today the document header exposes SetModifiedFlag(bool) and remembers only m_lineEnds. The editor works on QString text with '\n' breaks, and StoreFile encodes that text back using m_lineEnds. Because each byte maps to one Latin-1 character, UTF-8 sources show up as mojibake, and a single non-Latin-1 character makes the save fail. The fix is to give the editor UTF-8 bytes with their line breaks untouched, through SetSourceBytes and SourceBytes, so a file saved unchanged gets back every byte. The document must remember the file's encoding so StoreFile can write it back the same way. Only Windows-1250 can fail to hold a character, and the error text has to name that encoding.

Nobody calls SetModifiedFlag(true), so I am replacing it with ClearModifiedFlag, which asks the editor itself rather than a QTextDocument. OnNewDocument keeps the editor text but resets the encoding to UTF-8. The tests switch to the QScintilla API and keep CR LF in what they read back. A new test should check that a UTF-8 file and a new document both save as UTF-8.